The RT63 card model lets callers reach a card's whole record directly. That includes the setup and status, which are meant to be read and changed only under the card's lock. The quick react flag and the card facts read when the API opens can be touched from any thread with no guard at all. A bad card number is quietly clamped to card 0 or the last card, so a mistake lands on the wrong card. The card count is also kept apart from the console's window-position table.

Wanted: guarded, per-card access with a clear error for a bad card number, and one shared card count.

Today Slot(card) hands out a mutable reference to an Rt63CardSlot. That record holds the bitsync count, cardValue2 and hasBitsync, and also the setup, the quick react flag, the status the polling threads write, and the IRIG record. The header says setup and status go through the snapshot accessors and the rest belongs to the GUI thread, but nothing enforces that. Anyone holding the reference can read status while a poller writes it. OpenApi fills in the card facts with no lock. Index clamps a negative card to 0 and anything at or above kMaxCards to the last slot, so a bad index silently acts on another card. kMaxCards is a literal 4, while the console's position table has its own card count.

I would rather enforce the rules than write better comments. The slot becomes a private struct inside progrt63class, holding info, setup, quickReact and status, and is reached only under slotGuard_. Callers get the card facts and the quick react flag as copies through small getters, and the flag gets a setter. The old public struct shrinks to just the card facts as Rt63CardInfo. OpenApi takes the card's lock before it writes them.

The IRIG record is different. The IRIG panel keeps pointers to its Setup and Track and edits them in place, so a snapshot would break it. It moves into its own array, handed out by reference and documented as GUI-thread only. LoadIrigSetup then reads from that array.

Index should throw std::out_of_range rather than clamp, so a wrong card shows up loudly. ValidCard stays for the checks that only need a yes or no. I still need to look at whether Usable rejects bad cards before any call that indexes an array directly, such as LoadIrigSetup. Tying kMaxCards to console::MaxCards keeps the position table and the card slots the same size, and the closeEvent path indexes both with the same card number.

Other code needs updating too. The RT63 window switches to the new accessors for the IRIG panel, the quick react send and the IRIG time refresh. The setup-file tests stop poking slot fields directly. Tests should pin down a few things:
- a setup file round trip keeps the card's own quick react flag and the IRIG source fields;
- CardInfo reflects what OpenApi read;
- a card of -1 or kMaxCards throws instead of reaching another card.